The number-rule settings dialog ("号码规则设置") cannot give an authorised number a PIN. It also has no way to cap how many messages one number may broadcast per hour. When an operator modifies an entry, only its id list can be changed. I want a PIN kept with each authorised number, shown and editable when the entry is modified, and dropped when the number is deleted. I also want an hourly per-number limit that the operator sets in the dialog, where an empty or zero value means no limit. The point is to control who may broadcast and how often.

Today the entry dialog's AskModify takes the existing PatEntry but returns only an optional id-list string. PatDialogLogic::Modify writes that string back into the table. AuthorisationValues holds just the table and the rule. Confirm takes only the checked radio. There is nowhere to put a PIN or an hourly limit, and a modify reply cannot carry one.

I'll make AskModify return an optional PatEntry, so the returned entry carries both ids and PIN in one reply. Adding a second callback just for the PIN would mean two prompts for one edit. PINs go in a separate number-to-PIN map on AuthorisationValues rather than inside PatTable, which stays number to ids. That keeps the existing table users unchanged, but it means every path that touches a number must keep the map in step. Add sets or erases the PIN, Modify offers the current PIN and updates it, and Delete erases it. An empty PIN means "none", so it erases the map entry rather than storing an empty string. The limit comes in as box text to Confirm, with a default of empty so existing callers still compile. Digits only, at most four, and empty means 0. Text the check rejects leaves the old value alone.

The scripted test dialog in this test and the widget test both need their modifyReply switched to PatEntry. The Qt entry dialog needs a PIN field. The test should check three things. First, the PIN is passed to AskModify on the second modify, even though that modify is cancelled. Second, Confirm reports the PIN and the parsed limit. Third, deleting the rows empties the PIN map.